When a race's timeline would exceed its memory budget, the replay layer writes a full English sentence about it, with step count, megabyte figures, the Replay/MemoryMB setting and the finest resolution that fits. The window can only wrap that sentence whole, so it cannot be translated or worded to suit the window. Observers also get a single "problem" string when a build ends, so they cannot tell an unreadable track file from an over-budget timeline. The replay layer should report the facts and leave the wording to the interface, with the two outcomes kept apart.

Today BudgetProblem takes the race end clock, the boat count, the budget, the whole memory figure and a resolution. It estimates the steps with EstimatedSteps and asks ReplaySession::TimelineBytes what a timeline of those steps, plus kEstimateMarginSteps, would take. If that fits it returns an empty string. Otherwise it binary-searches the most steps the budget holds, derives the finest resolution with RoundUpToTwoDigits, and builds an English sentence piece by piece with MegabytesText and ShortNumberText. The window then drops this sentence into its own localised message through LocalText. A sentence with numbers baked in cannot be translated sensibly, and deciding how to word megabytes and the setting name is not the job of this layer.

I will have the function return the facts instead. JudgeTimeline fills a TimelineVerdict with the estimated Steps, the ResolutionSeconds asked for, NeededBytes, BudgetBytes, WholeBytes and FinestSeconds. A verdict that fits returns early, as the old empty string did. The "fits" test stays the comparison of needed bytes against the budget, now asked of the verdict through fits(). The budget and whole figures travel together as a MemoryBudget, since they always come as a pair. When no resolution up to the limit fits, FinestSeconds is 0, which stands for the old "no resolution fits" branch. The wording, including MegabytesText, moves to the interface side as OverBudgetText. I give the verdict an operator== that compares every field, so tests and callers can compare verdicts directly. The doubles are compared exactly, which is fine because both sides come from the same arithmetic.

The byte estimate also has to leave ReplaySession. This file includes replay/replaysession.h only to reach TimelineBytes, which ties the budget check to the session when the session should depend on the budget. I move TimelineBytes here and build it from core pieces. The stored steps are rounded up to whole ReplaySeries::kBlockSteps blocks and priced by ReplaySeries::BytesFor. There is one checkpoint every kCheckpointSteps plus one more. Each checkpoint costs sizeof(RaceCheckpoint), plus per boat a RaceCheckpoint::Boat and a new allowance, kCheckpointLineBytes, for the two track lines around it. kCheckpointSteps therefore has to live outside ReplaySession, and the session tests refer to it unqualified. ReplaySession should call this TimelineBytes rather than keep its own, and the figure should still match what it really allocates; that needs a look.

Edge cases: negative steps are clamped to zero, and negative boats are clamped to zero in the checkpoint cost only (ReplaySeries::BytesFor gets the boat count as given), so an empty race still counts one checkpoint and no blocks. The search still starts at 2^40 steps and halves down. The margin is added both to the needed figure and inside the search, as before, so the finest resolution stays conservative.

Around this, the observer interface changes. counting and countEnded become buildingTimeline and timelineBuilt. timelineBuilt gets a failure string for unreadable track files and, separately, an optional verdict for an over-budget timeline. The session exposes timelineOverBudget() instead of timelineProblem(), and ReplayWindows::tellWarnings formats it through OverBudgetText. The control window's overrides and the playAsked_ comment follow the new names. The text and cstdio includes go from this file, and core/replayseries.h comes in.

Tests should pin down JudgeTimeline field by field. A roomy budget should give a verdict that fits. A tight budget should give a FinestSeconds whose estimated timeline, with the margin, fits. A budget too small for any valid resolution should give zero. TimelineBytes should grow by whole blocks and add a checkpoint at each kCheckpointSteps boundary. The generated race helper moves to a shared testing file so that budget tests can use it too.